Two fuzz targets now read replay lines: the round-trip target and the table-utility target, which treats any input starting with '{' as a replay line. Each keeps its own copy of the padded-buffer handling the replay parser needs for its in-place read, and each cuts the input at the first newline in its own way. These copies can drift apart. The round-trip target's JSON writer also spells out every scalar kind by hand. I want one shared way to read a replay line in the fuzz targets, with the same padding and newline rule everywhere, and a shorter writer.

Today the round-trip target has a local parsePadded. It copies the line into a static std::string, pads it with SIMDJSON_PADDING zero bytes and hands the parser a view of the original length. Before that, LLVMFuzzerTestOneInput cuts the input at the first newline with an explicit npos check. The target parses the line and writes it back with writeLine. appendJson handles each Value kind separately: null, number, negative, text and object. The target then parses the written line again. The table-utility target reads replay lines too and also pulls in simdjson, so the padding step probably lives there a second time.

I'll move the padded read into the shared fuzz header next to fail, as an inline function that takes the parser, the line and the output LogLine. It will do the newline cut itself, so every caller gets the same rule. The header then needs simdjson, string and Input.h, and this target can drop its simdjson include. A shared helper is better than keeping two copies because the padding size and the in-place rule come from the parser. That is exactly what should not be restated per target. The local truncation here can become plain substr(0, find('\n')), since substr with npos keeps the whole view. It is now redundant with the helper, but it is harmless. Both parses still share one static buffer, as they do today, so whatever LogLine holds after the first parse must not point into that buffer. That is unchanged behaviour, not a new risk.

For appendJson, I want only objects written member by member and every other kind printed with fmt::format("{}", v). That relies on Value's fmt formatter printing null, numbers, negatives and texts as valid JSON, with texts in double quotes. I still need to check the formatter does exactly that, because otherwise the written-back line stops parsing and the target would report a false invariant break. Catalogue texts are addresses and numbers, so they need no escaping. I'll keep that assumption in the comment.

The other target should switch to the shared helper and lose its own simdjson use. Its unused Bytes::empty can go at the same time. As a test, I'll run the round-trip target over the example-stream corpus and confirm it stays silent. I'll also check that an input with text after a newline, an empty input and a line with nested objects all still parse, write back and reparse to equal values.